The accessible-names test is split into three separate tests: one for the main window, one for the options dialog and one for the about box with the parts report. Each builds its own setup, and the options dialog uses a different store fixture from the one the window uses. Other GUI test files are being folded into fewer tests that run on one shared window. This file should match them: a single test that checks every control of every window has an accessible name.

Today the main-window test starts a WindowFixture, switches to the Append panel by setting index 2 on the "tbsSplit" tab widget directly, and checks unnamed() on the form. The options test builds a StoreFixture and a fresh Settings, then constructs frmOpt with the fixture's store, host and drives. The third test covers the about box and the parts report in each ReportMode. That means two fixtures and three window setups for one property. The access-key and window-look tests are already being merged onto a single WindowFixture, which exposes settings, store, and form->host() and has selectPanel(). I want this file to work the same way.

I'll fold everything into one test on a single WindowFixture. It calls selectPanel(2) instead of reaching into the tab widget, because the Append lists and buttons are only filled when that tab opens. Then it builds frmOpt from the window's own settings, store and host, parented to the form, with no drives argument. The five-argument form matches how the access-key tests build the dialog. The about box and the parts-report loop stay as they are. I need to include mainwindow/gui_qt_host.h and the fixture header from its mainwindow path, and drop the store_fixture include. The test still has to pin down an empty list of unnamed controls for every window, including the Append panel once it is populated.